The shared multi-threaded frame renderer always lets at least 8 units be built ahead of the slowest thread. With a very fine grid those units can hold far more than the intended budget of roughly 2^18 triangles, so memory grows. Callers and tests also have no way to set how far ahead work may run. The window should shrink to as little as one unit per thread on fine grids. The output must stay byte-identical to a single-threaded render even when the quick threads keep stalling on the slowest one.

Today SharedFrame::Render sizes the window from cellsPerUnit, the larger of gridX and gridY plus one. It clamps 262144 / (2 × cellsPerUnit) into the range 8 to 4096. The floor of 8 breaks the memory budget on very fine grids, because eight units can then hold well over the roughly 80 MB the comment promises. I plan to lower that floor to 1. I will then raise the window to at least bandCount, because a window smaller than the thread count would leave threads with nothing to take, and probably stall the frame. I also want a way to force the window, so I am adding a unitsAhead parameter to the constructor and to RenderSharedFrame. It defaults to 0, which keeps the automatic sizing, so existing callers are unaffected. A nonzero value is still raised to at least the thread count. I will update the header comment to describe both behaviours.

The test should run the tightest case, unitsAhead of 1, which the floor turns into one unit per thread. It should use 2, 3 and 5 threads, with deferred shading both off and on. With so little room, the quick threads keep waiting on whichever thread owns the heaviest rows. The test must show that the picture bytes match a plain RenderTerrainFrame, and that trianglesDrawn and pixelsWritten agree too. That way a unit that is dropped or drawn twice under back-pressure is caught.